When the OK button in the element, internal-node or node-coordinate dialogs is pressed with bad input, the dialog closes first and the error message pops up with nothing behind it. The message should appear over the still-open dialog, and the dialog should still close afterwards, as it does today.

Today ElementDialog::okClicked calls accept() before it validates anything, so by the time prompter_.message reports "Złe dane" the dialog has already been hidden. InternalNodeDialog::okClicked calls reject() just before its message, with the same result. The dialog still closing with Accepted or Rejected is the intended behaviour. Only the order is wrong. The obvious fix is to move each accept()/reject() after the message. But every early-return branch would then need its own call, and one would easily get missed. Instead I'll give FormDialog a small protected scope guard, CloseAtEnd, whose destructor calls done(result). Each okClicked creates one, in ElementDialog before validation and in InternalNodeDialog inside its bad-input branch, and the dialog closes once the message is gone. NodeCoordinatesDialog has the same accept()-first pattern and needs the same change.

To test this, ScriptedPrompter has to show and activate the dialog while its script runs, as exec() does. It should also record, for each message, the title of the visible active modal widget, if any. A test can then check that the bad-input message sat over the dialog's title and that the dialog still returned Accepted or Rejected. Since the dialog is now really shown and fills itself, ListText probably no longer needs its own refresh() call.